When we fill a PDF form's text field, the appearance we write always puts the text two points in from the left edge. It does this even when the field says it should be centred or right-aligned. Money columns on worksheets are usually right-aligned, so a printed or flattened form shows amounts hugging the left side while the original layout expects them on the right. Filled text should respect the field's quadding: left, centred or right. Text too wide for the field should still show its beginning rather than run off the left edge.

Today SetTextAppearance builds the widget's appearance stream as a small BT/ET block. It picks a size from the default appearance, or from the rectangle height when none is given, and computes a vertical baseline. It then emits a Td with a fixed horizontal offset of 2. The field's /Q entry is never looked at. Viewers that regenerate appearances may still align correctly. Anything that trusts our /AP stream, such as printing, flattening or poppler rendering, draws every value left-aligned. That is the whole cause: the x offset is a constant.

To place centred or right-aligned text I need the text's width in user space, and I have no font metrics at hand. The appearances use Helvetica via the /Helv style default appearance, and WinAnsi already turns the text into single bytes. The simplest reliable path is a static table of Helvetica's standard advance widths for printable ASCII, 0x20 to 0x7E. For any other byte I count the width of a digit, 556. I'm not loading font programs or reading /Widths from the resource dictionary: the font may be a non-embedded standard font with no widths, and this only needs to place one line well enough. The table is indexed by byte minus 0x20, so the bounds check is on the unsigned byte value.

The start position is a small pure function of quadding, field width and text width, using the same 2-point margin as now. Quadding 1 centres and quadding 2 right-aligns against a 2-point right margin. Anything else, including 0 and unexpected values, stays left. In both the centred and right cases I clamp to at least the left margin. Overlong text then shows its beginning, as it does today, instead of being pushed off the left side. The width used is the rectangle width already computed in SetTextAppearance.

Quadding comes from QPDFFormFieldObjectHelper::getQuadding. Probably that resolves inherited /Q from parent fields or the AcroForm, which matters for kids under non-terminal parents. I read it once in the caller, next to getDefaultAppearance, and pass it into SetTextAppearance for every widget. That way all widgets of the field share it. The signature gains an int parameter, and SetTextField is the only caller I need to update. I also compute WinAnsi(text) once and reuse the bytes for both the width and the string operand.

The test form builder has to gain a way to set /Q. It takes a Qt::Alignment defaulting to left and writes 1 or 2 only for centre or right, so existing calls keep producing fields without /Q.

The test should read the saved appearance stream back with qpdf and pull the x operand of the Td. It should check left, centred and right for a known string in 10-point Helvetica in a 300-point-wide field. "1234567.50" works well: nine digits at 5.56 plus a point at 2.78 gives 52.82. Expected starts are 2, (300 − 52.82)/2 and 300 − 2 − 52.82. The test should also cover a right-aligned string far wider than the field, which must start at 2. to_string prints six decimals, so a tight tolerance of 0.001 is fine.